qmtool has no way to ask for help or its version. Running "qmtool --help" is treated as an unknown command: it prints usage to stderr and exits 2, as if the user made a mistake. A mistyped command gets that same usage dump with no hint of what was wrong. I want help on request to go to stdout with exit 0, a version query that works, and a clear message naming an unknown command. The usage text should also explain the exit statuses, so scripts can rely on them.

Today main scans Commands for a name matching argv[1]. If there is no argument or no match, it calls usage(), which writes the help text to stderr and returns 2. So "--help", "-h" and "help" all fail as usage errors. Someone who types a bad command also gets the whole text with nothing saying which word was not understood. The text itself lists only the commands and says nothing about options or exit codes.

I'll move the help text into a constant so it can be written to either stream. usage() keeps writing it to stderr and returning 2 for real errors. An explicit help request prints it to stdout and returns 0, so "qmtool --help | less" works. "--version" prints "qmtool" followed by QM_VERSION. That macro probably needs defining in the build if it isn't already, and I need to check that. These flags are checked before the command lookup and only in argv[1], so "build --help" still goes to the command as before. An unknown command now gets a one-line "qmtool: unknown command X" on stderr before the usage text. A missing argument still goes straight to usage() with no extra line. I'll add an options section and a line on exit statuses (0 done, 1 failure, 2 usage error) to the text, which commits the commands to that meaning of 1.

Tests should cover: --help, -h and help give stdout output and exit 0; --version prints the version and exits 0; no argument exits 2; an unknown command exits 2 and stderr names that command.